When a tournament ends but its ended-tournament file cannot be written (for example because something is in the way in the var folder), the ending must not be lost. Today there is no way to carry such a tournament in the ordinary state file until its file can be kept. On the next start it comes back as a running tournament that never ends. The state file should be able to hold the ended tournament as it stood just before its last result. On restore, the tournament should be ended again in place, with its standings and machine names as the ending made them, and nothing booked twice.

Restore already turns a kept ended tournament back into a live object. It sets FOwner to the engine and clears FRunning, calls recoverEnding, and calls ShowStandings so the bonus is given once to entries kept without it. It then names each match after its machine through engine.Automaten(), leaving the name empty when the machine is no longer valid. I need the same treatment for a second path: tournaments the state file carried because their ended file could not be written. So I move that sequence into one local helper, endAgain, and have Restore call it. Keeping one copy means both paths recover the ending the same way, and neither books anything.

For the carrying side, I add BlockOf. It takes BytesOf for the tournament and cuts off the bytes that an empty TRizaZive's SaveStateToBytes produces. What remains is the tournament's own block, which the state writer can append after its running tournaments. This relies on BytesOf beginning with exactly that empty-engine header, so I still need to check that this holds for the state-file format. EndCarried walks engine.FGames, picks the running tournaments whose places are all decided, ends each with endAgain, and returns their run stamps. The caller can then retry keeping their files. The marker works because a truly running tournament never has all places decided: its last result is what ends it.

Tests should pin down several things. A tournament whose ended file is blocked by a folder must survive a save and restore and come back ended, with its standings and machine names intact and the bonus given once. Its booking must happen once, not again on restore. Directory listings of .ended files must skip the blocking folder.